Serialising titles into the JSON document is wasteful: every title's display name is sanitised into a stack buffer and then copied into the document, even when the title needs no change at all. Titles that are already valid names should go into the document without that extra copy.

Right now add_name always runs the title through vepod_seg_name into a vepod_name_size stack buffer and then calls yyjson_mut_strncpy, which copies the bytes again into the document's memory. Most titles are probably already clean, so that work is wasted. The comment on borrowed_str suggests yyjson_mut_strn, which references the caller's memory without copying, is already used elsewhere for strings that outlive the document. Titles outlive the doc too, so a clean title can be borrowed the same way.

So I scan the title once: stop at any byte below 0x20, '/' or 0x7F, and stop once the length exceeds vepod_name_budget. If the scan reached the terminator within budget, I borrow the string with yyjson_mut_strn. Otherwise I fall back to the existing sanitise-and-copy path. A null title is scanned as "", which borrows an empty string. This is only correct if vepod_seg_name returns such a title unchanged. I still need to check it for other rewrites, like leading dots, trailing spaces, or "." and "..". If it has them, the fast check must reject those titles too. Tests should pin down that the two paths give identical names, both for clean titles and for titles exactly at the budget and one byte over it. They should also cover titles containing '/', control bytes or DEL, and a null title.